The search results list cannot be sorted. Clicking a column header does nothing useful, and a sort by the shown texts would be wrong anyway: "20 b" would land after "1.50 Kb", and "file10" before "file2". Users with long result lists need to order them by name, folder, size, dates or attributes. Sizes and dates should sort by their real values, and names should sort the way people read them. Ticks must stay with their rows. A long search also needs to be stoppable from the window, keeping the rows it has found so far, and the window should be able to show which folder is being listed.

Today each `Row` holds only where its texts sit in a block (`block`, `offset`) and its folder with the tick in the top bit (`folderAndTick`). The Size, Creation and Modified columns exist only as display texts like "1.50 Kb". The model has no `sort`, so a view's header click cannot reorder anything. On the search side, besides `AppendResult`, `ResultSink` offers only `ProcessMessages`, called once per folder. That call returns nothing, so the window has no way to tell the search to stop.

For ordering by value, I could parse the texts back into numbers. That loses precision ("1.50 Kb" is not 1500 exact bytes) and depends on formats I don't control. I'd rather have the search pass the raw values along: `ResultEntry` gains `SizeBytes`, `CreationTime` and `ModifiedTime`, and each `Row` keeps them as an int64 and two uint64. That is 28 more bytes per row (24 bytes of values plus 4 of padding, since the new fields align to 8), which matters for very large lists. The bench should therefore report the VmHWM growth and the time of each sort as well as the append cost. File and Path sort through a natural compare that ignores ASCII case and treats digit runs as numbers. Attributes sort by plain text.

The sort must be stable, so that rows comparing equal keep their previous order and successive header clicks combine sensibly. It flushes pending rows first, so that every appended row takes part. The ticks live in `folderAndTick`, so they move with their rows for free. View selections and persistent indexes need the usual layout-change notifications with the persistent indexes remapped, probably via `changePersistentIndexList`. A column outside the six fields leaves the order alone.

The awkward interaction is with `ResultModelRows`. It gathers removals by row number and applies them in one pass. If a sort ran while one is alive, those numbers would point at the wrong rows. I'll give the model an `orderLocks_` counter that `ResultModelRows` raises in its constructor and drops in its destructor, and `sort` will do nothing while the counter is nonzero. That is simpler than remapping the gathered removals, and disposal is short-lived.

For stopping, I'll add `FolderPass(path)` to `ResultSink`. Its default calls `ProcessMessages` and returns true, so other sinks keep working. The model overrides it. It sets `passFolder_` for the duration of the message pass so the pump can show the folder, then clears it. It returns false once `SetStopRequested(true)` has been called, whether before or during the pass. The search then lists no further folder and keeps what it has. The path is valid only during the call, so `PassFolder` must be empty outside a pass. `Clear` leaves the stop flag alone; the caller resets it explicitly.

The tests should pin down the natural compare's edge cases:
- "a2" < "a10"
- "File" == "file"
- "a1" < "a01" (a shorter zero padding sorts first)
- "a" < "a1"
- "v1.10" > "v1.9"
- a run of leading zeros longer than any integer type: "file000…123" < "file124". This means comparing digit runs by stripped length and then digit by digit, never by converting to a number.

The model tests should sort each column both ways on a small set with ties. They should show that Size orders by bytes, not text, that equal keys keep their earlier order, that the tick follows its row, that an unknown column changes nothing, and that `Entry` returns texts and raw values that belong together. A further test should check that persistent indexes follow a sort and that batched removals stay correct around it.